The storico command-line tool ignores QuorvelDB.txt. When the hotel keeps its databases on a server, the tool looks for local files instead. It then refuses to run because the charge store file is missing from the folder. It should use the server, as the program does.

Today runStorico parses its arguments and goes straight to the work. It never reads the server configuration, so every workspace it opens is local. In run(), the guard exists so we never create an empty store in a folder that is not the program's. It checks that ChargeStore::FileName exists on disk and throws the "nessuno storico errori" Error if not. With a server setup, that file is a schema on the server, not a local file. So the tool either refuses or would work on the wrong data. The aggiorna tool gets the same fix. Before parsing options, I call db::setDefaultServer(db::readServerConfig()), mirroring the program's startup.

The guard still has to protect local setups. So I skip the file-existence check only when m_ws.onServer(...) says the store lives on the server. Otherwise the old check stays as it is. Silently dropping the check would bring back the empty-store risk in a stray folder.

Tests should cover three cases. With no config, a folder lacking the store is still refused. With a server config, run() proceeds and reads the schema. The argument errors that return 2 still come before any server reading.